Deleting a registry key tree on POSIX can remove files outside the registry folder. If one of the folders on the way to the key is a symbolic link, the delete follows it and empties whatever folder the link points to. Deleting a key should only ever remove folders that really sit inside the registry tree. A key reached through a link belongs to another tree and should be left untouched, and the whole hive must still never be deleted.

Today `reg_delete_tree` builds the key's folder with `registry_key_dir`, which appends each encoded, non-empty backslash-separated name to `registry_root()`. It refuses only when the result equals the root, and then calls `fs::remove_all` on that path. The system resolves every intermediate name in that path. So a link planted as, say, the second folder of a four-part key redirects the removal into an unrelated directory. Comparing the final path against the root cannot catch this, because the link is inside the path, not at its end.

My plan is to walk down the tree myself. I will pull the name splitting out of `registry_key_dir` into a `key_parts` helper that returns the encoded names, and rebuild `registry_key_dir` on top of it so both agree on how empty segments and encoding are handled. The "never the whole hive" guard becomes "no parts, do nothing", which covers an empty key or one made only of backslashes. I open the root with `O_DIRECTORY`, then `openat` each name except the last with `O_NOFOLLOW | O_DIRECTORY`, closing the previous descriptor at each step. If any step fails, whether from a link, a plain file, or a missing folder, I return without deleting anything, just as a failed `remove_all` is ignored today. The last name goes to `remove_tree_at` relative to the open parent, followed by a close. I still need to check that `remove_tree_at` does not follow links within the subtree or at the final name. Otherwise the walk only moves the problem one level down.

Tests should cover four cases. First, an ordinary nested key is removed while its sibling keys survive. Second, an empty key leaves the hive in place. Third, when an intermediate key folder is replaced by a link to an outside folder, deleting a key below it leaves the outside contents intact. Fourth, when the final key is itself a link, only the link goes.